The wizard's Browse buttons for the output folder and for the Ivro backup file each have to assemble a separate bundle of services every time they are clicked, copying out the file dialog, registry, file system and program references. That duplicates plumbing the wizard already holds. The handlers should draw on the wizard's services directly, while behaving exactly as before.

ConnectWizardActions holds a lambda, choosers, that builds a FileChooserServices from s->fileDialog, s->registry, s->files and s->program. The cmdBrowseClicked and cmdIvroBrowseClicked handlers each call it to get a fresh chooser before calling cmdBrowseClick or cmdIvroBrowseClick. The handlers only read from those services, and the wizard's own WizardServices already carries all four. So I am switching both browse functions to take a const WizardServices&. Inside them, services.dialog becomes services.fileDialog, and their source needs the WizardServices header. After that, each connect captures window and s and passes *s, and the choosers lambda goes away. This matches how Form_Load is moving to hand m_services straight to LoadWizardChoices instead of building a StartupServices. I could keep FileChooserServices and add a conversion, but that keeps the copying for no gain.

Behaviour must not change. A successful pick still sets the file name and the folder, or the Ivro file. A cancelled dialog still leaves the fields alone. Other callers of the two browse functions and of FileChooserServices, probably tests, still need a look. A test should show that the dialog passed in through WizardServices is the one shown, and that the start folder still comes from the registry.